The help text for --channel and --block-size already states each valid range, yet the help screen also appends the range validator's own description, so every range appears twice. With the new upload command, --channel also needs a note: given before the command it picks the sampler's base MIDI channel, while given after upload it picks the audio channel.

Right now GlobalOptions::Declare attaches CLI::Range(1, 16) to --channel and CLI::Range(256, protocol::kSampleBufferWords) to --block-size. Both option descriptions already spell out the range in words ("1-16", "256-10240"). The validator adds its own description to the help output, so the range is printed twice, in two different styles. I could drop the range from our prose and rely on the validator's wording, but ours reads better and sits next to the explanation. So I keep the checks, since values still have to be rejected, and clear only their description with .description(""). EditCommand's --depth check has the same duplication and gets the same fix.

With upload registered in MakeCommands, the name --channel now means two things depending on where it appears. The global help has to say that the base MIDI channel is the one given before the command, and that after upload, --channel picks the audio channel. A test should check that the help output names each range only once, that out-of-range values such as 0, 17 or 255 are still rejected, and that --channel before and after upload set different fields.